The cell style nibble in Attr (the 0xF0 bits that mark a cell as shrunk, vertical chord, grace-before or grace-after) is defined over and over. The Jianpu editor keeps its own private mask and values, the palette code and the predicates keep theirs, and other editors compare against bare hex literals such as 0xA0 or 0xD0. Nothing keeps these copies in agreement, and a bare 0xB0 tells a reader nothing. There should be one shared, named set of style values that every module uses. No behaviour should change.

In the Jianpu editor, an anonymous namespace defines kStyleMask as 0xF0, kShrunk as 0xA0 and kVertical as 0xB0. These drive IsPackedCell, the style that MakeVerticalNotes, ShrinkSelectedNotes, AddThirdToChord and ApplyFlatFont write through SetStyle, and the wasVertical and shrunk checks in ExpandPackedCell. Other modules repeat the same numbers in their own ways. The predicates module has its own kStyleMask and kStyleShrunk and checks grace with 0xC0 and 0xD0. The palette code has kShrinkStyle and masks with a literal 0xF0. RepairBeamGroups compares against 0xA0, 0xC0 and 0xD0 inline, and the West-to-Jianpu converter passes 0xB0 to SetAttrNibble.

The problem is not a wrong value today. The encoding has no owner. Each translation unit states its own copy, so a change to one copy would quietly break cells written by another module. Shrunk cells go through several modules: one editor builds them, the predicates recognise them, and beam repair skips them. Drift between those copies would be very hard to trace. The names also differ between files (kShrunk in one, kShrinkStyle in another), which hides that they mean the same thing.

I plan a small shared header under model that holds the mask and the four named styles: shrunk, vertical, grace-before and grace-after. Every user includes it, and the local definitions go away. I considered leaving the local constants and only fixing the bare literals, but that keeps the duplication that causes the trouble. A setter helper in the header is also possible, but this file already uses its own SetStyle and the converter uses SetAttrNibble, so changing call sites is a larger step than this needs. I take only the values for now. The same pass also tidies clef codes (-1, -2, -5, -4, -15) into named constants and replaces literal cellType 0 with ctJianpu, since those are the same kind of magic number in the same files.

One edge to watch is that the header's names must not clash with anything left in an anonymous namespace. Predicates and Jianpu code currently define kStyleMask locally, so each of those must be removed or the build will fail with an ambiguous name. In the palette code, ~kStyleMask must still be an unsigned 32-bit complement to match the old ~0xF0u, so the mask has to be uint32_t. The kSymbolOctave constant is unrelated and stays where it is.

Since behaviour must not change, the existing tests for packing, shrinking, expanding and beam repair should pass unchanged. A small compile-time test should fix the values: mask 0xF0, shrunk 0xA0, vertical 0xB0, grace-before 0xC0 and grace-after 0xD0. That protects the saved-file encoding. It is also worth a round-trip check that a shrunk cell expands back to cells whose style is reset to 0.